The benchmark cannot tell how long the tool takes to load and check a very large script, or how late that script's first step fires. A million-step script should be timed from the tool's start until it names its virtual line. Its first data string should be measured against when that line was named. This lets the targets for start-up and first-step lateness be checked.

Today ToolRun::spawn starts the tool with posix_spawn, and ToolRun::run then reads standard error one byte at a time until the first newline. It takes the line path from the "virtual serial line: " prefix. Nothing records when the process started or when that line arrived. Only the chunks carry times, through atMs. The tool names its line only once the script is ready, so the gap between those two moments is the parse-and-check time. I want two fields on ToolRun: startedAtMs, stamped with monotonicMs() just before posix_spawn, and lineNamedAtMs, stamped right after the read loop ends.

I take the first stamp before posix_spawn, not after it, because a large script means the child may already be working by the time the call returns. I take the second stamp after the loop even if the prefix does not match. The time is still meaningful then, and callers check the path anyway. Both stamps come from the same monotonic clock as the chunks, so the first step's lateness is simply the first chunk's atMs, minus lineNamedAtMs, minus 1000. The million-step run should pin down that parse time stays under 3 s, lateness stays under 20 ms, and the exit status is 0. It runs last because of the peak-memory accounting.